In the apparatus PDF, a laisse's heading (title, reference and witnesses line) can be left alone at the bottom of one page while its first verse and notes start on the next. The heading should always appear on the same page as the laisse's first verse.

Right now WriteApparatusPdf builds the heading and appends it to texts.body before the verse loop starts. Inside the loop, each verse first records the character counts and the wasEmpty flags of the body, main and second texts, and only then appends its own content. That snapshot is probably what lets the code undo a verse that does not fit and move it to a new page. The heading is already in the body before the first snapshot, so it stays behind when the first verse moves on. That is the orphan.

I don't want a separate fit check for the heading. Instead, for v == 0, I append the heading after the snapshot and before verseHtml, so the heading and the first verse are committed or undone together. A laisse with no verses never enters the loop, so in that case I still append the heading up front. That way nothing is lost. A test should check that, for a laisse whose first verse spills onto a new page, the heading lands on that same page. It should also check that a verse-less laisse still gets its heading.